The sources are not formatted the way the project's formatter config now wants. Short helper functions are still written on one line, and some continuation parameters are off by one column. Running the formatter therefore produces churn in unrelated reviews. We want this file, and the others touched alongside it, to match the formatter output exactly. Behaviour must not change.

In this file the anonymous-namespace helpers `lower`, `language_of` and `is_space` each keep their body on the same line as the signature. The formatter now puts those bodies on their own lines. The continuation parameters of `I18nManager::install_system` sit one column to the right of the first parameter, so I align them under the first parameter. It is probably the same formatter settings that also join long signatures in the action registry file, split the helpers in the case-conversion file, and re-flow the test store initializer and comment spacing. I'm applying the tool's output as-is rather than hand-picking a style per file. That keeps a later formatter run from reintroducing differences.

No logic moves. Every expression, including the character ranges in `lower` and the set of characters in `is_space`, stays exactly as it is. So there is no new behaviour to test. The existing test suite should pass unchanged, and a format check over the tree should report nothing for these files.